The Direct3D 9 filter code has no shaders for the down scale filter or the plain bright clip filter, even though both exist as software filters. These two should be carried out on the device and give the same pixels as the software filters. That covers every down scale factor (1, 2, 4, 8), and bright clip in both comparison modes, filled and unfilled, with and without premultiplied alpha. Both filters must also work when filtering a rectangle into another graph at an offset. This matters because results should not depend on which backend runs the filter.

Right now `QuadRender` draws a quad whose width and height equal the source rectangle, so every pass writes one pixel per source pixel. The per-pass `Constants` block holds only 32 float4 rows. Bright clip seems to exist only as an offset base for picking the two-colour shader in the existing table, and down scale has no device path at all. Down scale cannot be written as a one-to-one quad, because each output pixel comes from a whole divisor by divisor box.

My plan is to give `QuadRender` a trailing `divisor` that defaults to 1, so existing callers keep their behaviour. It computes the output size as the source extent divided by the divisor, using integer division. It then trims the source rectangle to exactly `w * divisor` by `h * divisor` from `srcX1`/`srcY1`, which drops the partial boxes on the right and bottom edges. That matches how a box down scale probably treats leftovers, but I still need to check it against the software filter. An 8x8 box may need more per-pass data, for sample offsets or weights, so I am raising the constant rows to 64. I am also lifting the channel-to-byte lambda out of `TwoColor` into a shared `UnitByte`, so bright clip's fill colour is quantised the same way the software filter does it.

For bright clip, the unfilled case applied in place must leave clipped pixels as the graph's own pixels rather than clearing them. The filled case writes the given colour and alpha. The premultiplied variant has to premultiply the fill the way `WholeRow` already does. Divisor 1 must still be an exact identity.

The tests need to show four things. First, the shader source count rises to 65 to cover the new sources. Second, down scale at 1, 2, 4 and 8 matches software. Third, bright clip in less mode unfilled, greater mode filled, and premultiplied filled each match. Fourth, both filters work in `GraphFilterRectToGraph` with non-zero source and destination offsets. For down scale, the 17 by 11 source at divisor 2 checks that the destination size is halved. Some entries carry the extra trailing flag the harness already supports, which I am setting for down scale 1 and the unfilled bright clip.